Study documents hold linked texts: a piece of text that may carry an external link, stored in XML as a child element whose character data is the text and which may contain an ExtLink element. There is no common way today to read such a child into a linked text, or to write a linked text or a list of them back out, so every reader and writer has to do it by hand. I want shared read and write helpers next to the existing attribute helpers. Reading should consume what it uses, the way attribute reading does. Writing should skip items with no content.

The helpers in this file read a value out of an element and consume it. ReadAttribute, for example, returns the attribute's value, or "" when there is none, and removes the attribute. A file-local IsEmptyElement already tells whether an element has nothing left in it. Nothing here yet deals with linked texts, which pair a text with an optional ExtLink element and belong to a TLinkManager. Any loader that needs one has to find the child, pull out the link, take the text and clean up. That is the missing piece.

For reading, I take the first child with the given name. If there is none, I return a fresh empty linked text from CreateLinkedText(LinkManager), so callers never get null. If the child has an ExtLink, I extract it rather than copy it, so the link manager receives the element and it no longer sits in the tree. The text comes from the child's character data. I then clear that text and remove the child only if IsEmptyElement says nothing else is left. This matches the consume-as-you-read pattern: anything unrecognised stays in place for whatever checks for leftovers, probably an unknown-content report. I hold the new object in a unique_ptr until the end so it is freed if SetText or the cleanup throws, and then release it to the caller, who owns it.

For writing a single linked text, I return early when it has no content, so no empty element appears. Otherwise I reuse the first child of that name or add one. I append a clone of the manager's link element only when the link has content, then set the text. Cloning matters because the manager keeps its own element. For a list, each item with content gets its own new child, with the text set at creation and the cloned ExtLink appended after it. Items without content are skipped. Both writers guard their parameters with INVARIANT. I wrap those in clang-format off, because the condition text is what a failed check reports and I want it left exactly as written.

The header needs declarations with forward declarations of Dravono::TLinkedText, TLinkedTextList and TLinkManager, plus comments on ownership and consumption. I also need includes here for the link manager, the linked text types, XmlUtils for CloneElement, and Shell, probably for INVARIANT. Existing loaders and savers that handle linked texts inline still need a look to see whether they should switch to these helpers.

Tests should cover these cases. A missing child yields an empty linked text and leaves the parent unchanged. A child with text and an ExtLink yields both and is removed. A child with extra content keeps that content and survives. Writing an empty linked text adds nothing. Writing into an existing child reuses it. A list with empty items produces one element per non-empty item. Writing then reading should give back the same text and link.